The per-family desktop texts (menu text, toolbar text, toolbar tip, undo text) are exposed under names, a struct called FamilyDesktopTexts and a function called DesktopTexts, that do not follow the JointFamily naming used by the registry around them. Rename both so they read as part of the joint family API, and update the registry tests to match. Behaviour should not change.

Today DesktopTexts takes a JointFamily and a Language. For Language::kEnglish it returns the family's English menu, toolbar, tooltip and undo strings, and otherwise it returns the Estonian ones. The result is a FamilyDesktopTexts struct of four string_views. Nothing in that logic is wrong. The problem is only that the names sit apart from JointFamily and JointFamilies. I'm renaming the struct to JointFamilyTexts and the function to JointFamilyTextsIn, so call sites read as "texts in a language". I'm also widening the header comment to say the language is either Estonian, the program's own, or English. I'm not adding a language field or changing the struct's layout. The four fields keep their names, so field access in callers stays the same.

Every caller of the old names has to change. That covers the definition, the declaration and the registry test. There are probably also desktop menu and toolbar builders that still need a look. In the test, while I'm there, I'll split the combined declaration of et and en into two separate statements. The test should keep pinning down three things: all four texts are non-empty in both languages, mnemonics are unique per language, and the Estonian texts equal the family's own menu_text and undo_text while the English menu text differs.